Several test sources are out of step with the project's formatter configuration, which seems to use a wider line limit than they were wrapped for. In this file, a formatter run rewraps constructor calls, braced test-case tables, lambdas passed to hooks, expected-vector comparisons and split string literals, so any formatting check reports differences. I want the file to match exactly what the formatter produces, with no change to what the tests do, so a formatter check comes back clean. The other test files that drift the same way should be brought into line in the same pass.

Today the greeting, command and link tests in this file are wrapped by hand, and much more tightly than the formatter now wants. The dashboard_client helper breaks its make_unique call in the middle of the argument list. The exchange hook lambda is spread over three lines with the call left open. The expected-order vector in the link test breaks after "exchange 0". The log-line wait in the commands test wraps inside the wait_for call. Each of these gets reflowed to a different shape when the formatter runs, so the file never comes out clean.

The cause is the style configuration, not the test logic. Lines now fill out toward a wider limit, probably 120 columns. Call arguments get packed up to that limit before breaking, and a lambda that fits on one line after an opening break stays whole. I am taking the formatter's output as it is, not hand-tuning a layout it would undo on the next run. The same drift shows up in the neighbouring IPN client, adapter set-case and instances tests, and they get the same treatment now.

Two spots look worse after formatting, and I am accepting that on purpose. In the greeting cases, each Case initializer now puts its name, its optional interval and its expected vector on separate lines. That happens because the nested braced list cannot sit beside the others within the limit. In the regex check for sent[5], the adjacent string literals "\x1F" "1000\x1F" "2000" are each moved onto their own line.

I could fence the regex in a formatter-off region, or merge the pieces into one literal. Merging would be wrong. A hex escape takes every following hex digit, so "\x1F1000" would no longer be the separator followed by 1000. The pieces are split exactly to end the escape, and the formatter keeps them as separate tokens, so the pattern the regex sees stays the same. A formatter-off region would keep the one-line look, but it adds markers for nothing more than appearance. The same escape-splitting pattern in the instances test, "#36\x1C\x1C" "2\x1C", gets the same stacked layout for the same reason.

Nothing else has to change in this file: no helper, assertion, topic number or expected text is altered. Each reflowed assertion compares the same values as before, and every expected string keeps its exact characters. That is the main thing to check by eye, especially the long console message for set_leverage() and the "disconnected, account []" entry. A stray blank line elsewhere in the IPN client tests goes away as part of the same pass.

For verification, the existing tests are the guard, and no new test is needed. The greeting cases should still expect the same settings texts in the same order. The wire texts in the commands test, including the sent[5] regex, should match as before. The link test should still see its six notes in the same order. Running the formatter over the file afterwards should produce no further changes. That is the condition I want a formatting check to pin down.